When an image has a transparent index and I change which classes are visible, the displayed image keeps clipping with the old mask, so hidden classes still show or visible ones stay cut out until something else forces a full redraw. Separately, other parts of the program need to put the rendered image into an arbitrary drawable, such as an offscreen pixmap, exactly as the widget shows it: same mask clipping, same opaque background, same tiling. Today that only works from inside a Tk display callback that has a window instance. Both cases should produce what the user actually sees.

Today, when the rendered image has a transparent index (`rimg->info.transparent >= 0`), `gimgUpdateDisplay` rebuilds the data mask from `classVisible` with `makeDataMask`. It then calls `gimgRenderInstances`. It never refreshes the mask bitmap. Drawing clips through `setMaskClip`, so the bitmap that clip uses is probably still the one built for the old class selection. The fix is to call `makeMaskBitmap` right after `makeDataMask`, inside the same transparent-index branch, so the bitmap matches the data mask before the instances render. I should still check whether `makeMaskBitmap` does anything costly when nothing changed, but it only runs on this update path.

The second need is a drawing entry point that does not require a Tk instance. All the copy logic sits in `gimgDisplay`: the early return when there is no pixmap or GC, the origin computation, the tiled versus mask-clipped branch, and the `-maskopaque` background. `displayTiled` takes a `GimgInstance` only to read `inst->tkwin` for limiting tiles to the window size. I could build a fake instance for offscreen callers, but that is fragile. Instead I'll move everything after the `pixmapValid` checks into a public `gimgDraw(m, tkwin, drawable, …)` and have `gimgDisplay` call it with `inst->tkwin`. `displayTiled` will take a `Tk_Window` directly. Its existing guard `m->tile > 0 && tkwin` already covers a null window: with a positive `-tile` and no window, the extents are not limited and the whole requested area is tiled. Any non-zero `m->tile` still takes the tiled branch, but only a positive value limits the tiles by the window. `gimgDisplay` keeps its own validity checks, so its visible behaviour should not change.

The header needs a declaration of `gimgDraw`, with a comment saying it copies the pixmap as the display procedure does. Offscreen callers probably also need the transparent colour of the shown record, so the static `transparentColour` becomes the exported `gimgTransparentColour`, and `gimgConfig` is updated to use the new name. While I'm looking at masks, a view pixmap built in `makePixmap` should clip with the master's combined mask rather than the view's own, since the view shows the master's record.

Tests should pin down four things. First, toggling class visibility on an image with a transparent index changes the clipped pixels on the next update, with no full reconfigure. Second, `gimgDraw` into a plain pixmap gives the same pixels as the display callback for a masked image, for an image with `-maskopaque`, and for a tiled image. Third, calling it with a null tkwin and a positive `-tile` tiles the whole requested area. Fourth, it returns quietly when there is no pixmap or GC.